Opening a damaged Paradox table whose header gives an impossible number of fields (zero, or more than the format allows) is not refused up front. It should fail cleanly with a header-corrupt error that names the file, like other bad headers, instead of going further into the file.

readStructure already rejects a header with a zero record size, a header size below 0x58, a block size code outside 1–32 or a version byte outside 3–12. It does not look at the field count at 0x21. A table has at most 255 fields, and pxlib reads each field's description with several file calls. A damaged count therefore makes it do a lot of reading over garbage before anything complains, which the fuzzer can easily reach. I read the count with dbase::get16 right after those checks, before the one that compares records with blocks, and fail with ErrorCode::HeaderCorrupt if it is below 1 or above 255. The message carries the path and the bad number. Zero is rejected too, because a table with no fields makes no sense.

The bad-input test should add a case with a count above 255 and expect HeaderCorrupt. I set byte 0x21 to 2 and byte 0x22 to 1, so the two bytes together make a count larger than 255 under either byte order. It runs next to the existing damaged-file cases.